Every draw asks each shader stage for its texture descriptors, scales and sizes, and it pays a full out-of-line call for that even when the stage has no translation or no texture slots. That is common, since many stages sample nothing, so the per-draw path loses time on work that does nothing. A stage without textures should cost next to nothing. The results must stay the same: the same descriptors, scales, sizes and returned count.

Right now stage_textures is one ordinary function. It reads p->tr[set], clamps texture_count to kMaxTextures, and treats a missing translation as zero slots. It then runs the loop over vk_texture_binding and fills sizes when a sizes array is passed. A draw calls it for each stage, so the call and its frame are paid even when n ends up zero. I want the cheap check for n to happen at the call site and the loop to live somewhere else. So I split it. A small always_inline stage_textures works out n and calls a noinline fill_textures only when n > 0. The loop stays out of line so the callers don't grow with several copies of it, and the empty case reduces to a couple of loads and compares. This is the same move as the inline vk_heap_import_reach fast path with a separate grow function, and the single-set fast path in vk_bind_sets.

Behaviour stays exactly as before. The returned n is the same, a null tr still gives 0, and fill_textures gets the same tr, stage and pointers. Callers need no change because the signature and return value stay the same. A test should check that a stage with no translation, and one with texture_count 0, both return 0 and leave out and sizes untouched. It should also check that a count above kMaxTextures is clamped, and that sizes may be null.